An ImageView currently describes its pixel layout as a bare bytes-per-pixel integer (1, 3 or 4), so callers pass magic numbers, and nothing says whether 4 bytes means BGRA or something else. The layout should be stated by a named pixel format instead. Single-channel gray views should remain easy to write with just data, width and height.

Today an ImageView is built as data, width, height, bytes per pixel, stride and row order, and the gray views in this test file stop after the bytes per pixel. Camera frames pass 3, BGRA buffers pass 4 and gray buffers pass 1. The frame adapter computes bitCount / 8, and the fuzz harness keeps its own bytesPerPixel helper. The number carries no meaning beyond a byte count, so the decoder cannot tell a channel order from it. I am replacing that field with a PixelFormat enum: Gray, Bgr and Bgra. A free dm::bytesPerPixel(format) function is kept for stride arithmetic. I am not simply renaming the int, because a typed value rules out nonsense like 2 or 5 and documents the channel order at every call site.

In this test file the drawn frame's view() now passes PixelFormat::Bgr. The two gray views drop the trailing 1 entirely, which relies on the format defaulting to Gray, so I need to make sure the aggregate default really is Gray. The other call sites need the same edit: the frame adapter maps a 24-bit count to Bgr and anything else to Bgra, and the benchmark, fixture writer, end-to-end, decode-image and fuzz code all change too. Existing tests across the gray, BGR and BGRA layouts should still decode identically. The gray grading tests pin down the default.